When an auto-height memo grows taller than the room a fresh page offers, for example an observations field with hundreds or thousands of lines, the report prints it in one piece and the text runs past the page body, over the footer and off the paper. Such a band should continue on the following pages, each with its own header and footer and correct page numbers, with no text lost and none drawn outside the body. Separately, loading a layout or a picture file must not hang when the name points at a FIFO or a device, and should refuse oversized files.

At the end of the band-placement routine, after any new-page and re-layout handling, the code calls `place(std::move(l))` unconditionally. When the laid band is taller than the space from `y` to `bottom`, even on a fresh page, every primitive is translated onto the current page and whatever lies below `bottom` is drawn over the footer or off the sheet. A memo with AutoHeight whose text comes from a data field can reach that height easily. So I will only call `place` when `y + l.Height` fits within `bottom` (with a 1e-6 tolerance), and send anything taller to a new `placeAcrossPages`.

`placeAcrossPages` keeps a list of pending primitives. Each one records how many of its lines earlier pages already printed. Band coordinates become page coordinates through an `offset`, which is the band coordinate that sits at this page's `y`. The page cuts the band at `offset + bottom - y`. A primitive that starts at or below the cut waits for the next page. A Text primitive with a positive `lineHeight` that crosses the cut is split between lines. The number of lines that fit is the room left after `2 * kMemoPadY`, divided by the line height and floored. The piece that goes on this page gets `vAlign` Top and is clipped to the cut. The remainder moves up to start at the cut, with its height recomputed from the lines still left. Any non-text object that crosses the cut and does not start at the top of the page moves whole to the next page. One that already starts at the top goes as it is and the page edge cuts it, because moving it again would never end.

There are two edge cases. First, progress: if a text piece sits at the top of a page and not even one line fits under the formula, I force `fit` to 1 so each page moves the text along. Second, a page whose header leaves less than 1e-3 of room: there I make the cut effectively infinite, so everything left lands on that page instead of looping through empty pages. Objects that move down can push the band's end lower, so I track `bandBottom` as a maximum. When nothing is pending, `y` moves forward by `bandBottom - offset`, never by less than zero. Between rounds I call `endPage()` and `startPage()` so headers, footers and page counts work the usual way.

The file reads follow the same idea. `LoadTemplateFromFile` currently opens a QFile and calls `readAll`, which never returns on a FIFO or a character device. The image branch of `DefaultBuildImagePicture` calls `img.load` on a path that comes from the template, and that path can come from a field. Both will go through `text::readRegularFile` with a byte cap. The layout read reports the returned problem text in the existing message, and the image decodes with `loadFromData`. The background-picture chooser in the release screen gets the same treatment. I also want the preview's find to scroll to the matching line of a very tall memo, not just its top, because split memos make long text pieces common.

The test builds a report with a page header, a master-data band holding an AutoHeight memo with a left frame plus a small filled shape, and a footer reading "Página [Page] de [PagesCount]". It runs with 150 lines and with 100000 lines. It should check that there is more than one page, and that every data line lies between the bottom of the header and the top of the footer. Each footer should carry the right page number and total. Every numbered line should appear exactly once and in order, and the shape should appear once. Image-object tests should also confirm that a FIFO as the picture path gives no picture and does not block.